Every command-line run decodes each tile source from scratch, even when the same pictures were prepared on an earlier run. Users want prepared tile pictures kept in a persistent picture index so later runs are faster. By default it should live in the cache folder. They also want to choose its location with `--index FILE` or turn it off with `--no-index`.

The option parser handles picture-list and library options such as `--library` and `--no-library`, and it turns unknown names into a usage error. Nothing controls a tile index, so the front end has no way to ask for or refuse one. I am adding two options in the same style. `--index` takes a value through `takeValue()`, rejects an empty string with its own problem message, stores the path in `indexFile`, and sets `useIndex`. `--no-index` uses `noValue()` and clears `useIndex`. The usage text has to describe both options and give the default location, `~/.cache/quillane/tile-index.sqlite` or `$XDG_CACHE_HOME/quillane/tile-index.sqlite`.

Indexing stays on by default, because `useIndex` starts true. Options are processed in order, so the last of `--index` and `--no-index` wins. I keep an empty `indexFile` to mean the default. `FillSettings` then resolves that to `DefaultTileIndexPath()`, and it clears `tileIndexFile` when indexing is off. Tests should pin down four cases: the empty-value error, the ordering between the two options, `--no-index` rejecting a value, and the default state with neither option.